The flat network reader lets a small file build far more than its size suggests. Its build budget counts only the items it makes, not the values and operations themselves, their names, or their input and output handles. Because a flat file can share one list of inputs among many operations, a file of modest size can make the reader allocate an operation, and a fresh input list with its use entries, again and again. Loading should refuse such files under the same budget the JSON reader applies. A file that marks the same input empty twice should also be refused.

Right now FlatReader::read spends budget only inside item(), for reflected objects, lists, maps and text. The loops over values and operations make a Value or Operation through the builder, copy a name, and fill inputs, empty flags and outputs without charging anything. The writer side, FlatSink, has the matching gap: its built_ total covers items but not beginValue or beginOp, so the writer's idea of a file's cost and the reader's spending both leave out network structure. The JSON reader has the same hole and is being fixed alongside, so both formats should charge the same amounts, taken from shared netdetail helpers.

The flat format makes this gap worse. Flatbuffers can point many operations at one inputs vector, so the file pays for the list once while the reader builds it once per operation, along with a use entry for each input that names a value. That is why the operation charge has to be computed from the entry's own inputs, empty_inputs and outputs sizes and spent before makeOp, not accumulated while walking the shared data. I charge opBuild on the name length, kBuildInput for each input that names a value, and kBuildHandle for each empty input and each output. Each value is charged valueBuild on its name length before its params are read.

The number of named inputs is the input count minus the number of marked slots. In the reader, empty_inputs is untrusted and can be longer than inputs, so I use n - min(n, marked) to avoid wrapping. Out-of-range slots are already refused later by the existing slot < inputs.size() check. Duplicates are a separate problem: a file that marks one slot twice makes "marked" too large, so the charge counts a named input as a cheap handle and spends less than is actually built. So I refuse a slot marked empty twice, with its own message. In FlatSink the inputs come from a real network, so plain subtraction is fine there, and the writer adds the same three terms to built_ in beginOp and valueBuild in beginValue. That keeps the promise that the writers write no file a reader refuses.

While I'm there I replace the bare 8 per list handle, both in the sink's Kind_List cost and in item()'s array spend, with kBuildHandle. The amount doesn't change, but every handle charge then reads from one constant and cannot drift.

Tests should cover several cases. A flat file whose many operations share one long inputs vector should now be refused by the budget. A file that marks an input empty twice should be refused with the new message. A file with more empty marks than inputs should still fail cleanly on the bounds check rather than through underflow. Ordinary written networks, including ones with empty inputs and long names, should still load. It would also be worth checking that FlatSink's built_ total equals what the reader spends on the same network, and that this amount agrees with what the JSON reader spends on the equivalent file.